Several test files each carry their own copy of the same small helpers: catching an exception's message, reading a file's bytes, and, in one file, writing bytes and reading a little-endian 32-bit value. The copies are identical and can drift apart. One shared definition should serve every test file.

In this test file, the anonymous namespace defines fileBytes, which reads a file into a byte vector through an ifstream opened with the narrowed path. It also defines errorOf, which runs a callable and returns the what() text of any std::exception, or an empty string if nothing is thrown. The same errorOf appears in at least three other test files, and fileBytes appears in one more. That file also has writeBytes and u32. I want a single support header that holds these helpers under a testing_support namespace.

Each file then includes it and pulls in only what it uses with using-declarations. That keeps the existing unqualified call sites, such as headerOf calling fileBytes, working unchanged. I keep tempPath local because it is specific to this file. The behaviour should not change: the empty string for no exception and the binary-mode reads must match exactly. The existing tests act as the check, so no new test is needed. Later I might remove includes like fstream that may now be unused, but that needs a look first.